The script thread class exposes a long run of loose public fields. These include the read-text and file-use log switches with their 64 folder prefixes, the per-frame counters and the extra frame event label, the services record, and the setup-done flag. Any test or save routine can reach in and write them directly, and nothing groups the fields that belong together. The thread's state should be grouped by concern and reached through accessors, with the setup state readable but not writable from outside. The setup and save tests should keep checking the same behaviour through that interface.

At present TKivScript carries ReadTextLogOff, FileUseLogOff, FileUsePrefixes, ExtraFrameEventLabel, ElapsedReset and the other frame counters, Services, Parent and SetupDone as plain members. The thread setup tests poke them directly. The reset test sets ReadTextLogOff, FileUseLogOff and FileUsePrefixes[63], then expects Reset to zero them and empty the prefix. The restart test sets ExtraFrameEventLabel and expects RestartThread to clear it. The save-folder test reads SetupDone as a bare bool to confirm a failed setup reports not set up.

I am grouping these fields into small structs: one for the frame step's counters, one for the engine request and its labels, and one for the log switches with their prefix count. The thread keeps each struct as a private member and returns it by reference through Frame(), LogSwitches() and Services(). Tests can still arrange state that way, and each group is one named thing that Reset and the save code can handle as a unit. SetupDone becomes a read-only accessor, since nothing outside should mark a thread as set up. I prefer this to leaving the members public with a comment, because the point is to stop ad hoc writes to setup state. Parent turns into parent_ behind ParentThread(). InputPause now writes frame_.ElapsedReset. The static helpers ActionCode and PackCommand leave the class's public interface as well, and their callers still need a look.

Every caller has to follow. The save routines reach thread.Services().LogData, and WritePrefixes sizes its record from TKivScriptLogSwitches::kFileUsePrefixCount. The game save fixture sets the sound, log, video and Flash services through Services() and sets ExtraEventLabel, ReadTextOff and the prefixes through the new groups. In this test file the renames are mechanical: ReadTextLogOff becomes LogSwitches().ReadTextOff, FileUseLogOff becomes LogSwitches().FileUseOff, FileUsePrefixes becomes LogSwitches().FileUsePrefixes, ExtraFrameEventLabel becomes Frame().ExtraEventLabel, and SetupDone becomes SetupDone().

Behaviour must not move. The tests still pin down that Reset returns the state record to its start bytes and clears both log switches and the prefix at index 63. The prefix vector must still hold 64 slots so that index 63 is valid after construction and after reset. A restarted thread must come back with an empty extra event label. A failed save-folder setup must report not set up and hold no call stack, reader, evaluator or object manager. The save tests guard that the saved bytes still match what earlier builds wrote.